When a drive cannot report its own SCSI address, the burner list gives it 0:0:0. Commands are sent by address, so that drive can end up with another drive's address and its commands go to the wrong writer. Each drive should keep an address that is its own, so its commands reach it alone.

Today InquireDrive fills in Port, Target and Lun only when the drive's address query succeeds. Otherwise the row probably keeps zeros. Commands are sent by address, so a drive whose driver will not answer that query can collide with a real drive at 0:0:0. With the pass-through (SPTI) method, the transport's own scan already holds a table indexed by drive letter. That table has a made-up address for such drives, and that address is the one commands actually reach the drive by. I will add TransportAddressOfDrive, declared next to SendToTransport, and have it read that table.

The function masks the letter to upper case and checks the index against kSptiDriveCount. It takes the transport mutex and requires the transport to be ready and using kAccessSpti. It returns false for an unused slot. In any of those cases the list keeps its old values. I am not inventing a new address scheme in the list, because the point is to match the address the transport itself uses. A test with one drive that cannot report its address and one ordinary writer should check that the list's address equals the transport's, that the two addresses differ, and that a command to each writer reaches only its own drive.